A scan with a user-supplied legend name as its pattern can run a very long time. This happens while highlighting legend names, counting names, and counting letter labels. The library's own matching limits bound the work of a single match attempt. They do not bound a whole scan, so a pathological name over a long text can stall the editor. I want a caller to be able to give a scan a time budget. A scan that runs past its budget should fail the same way a matching-limit failure does, rather than quietly returning partial results.

Today `Regex::scan` and the functions built on it walk every match. They throw `RegexMatchError` only when one attempt exceeds the library's matching limits, and the documented reason text is the library's own error text. Nothing bounds total time. A name the user types can have many cheap attempts across a long text, or attempts that each stay just under the limits, and the highlighter and the checker then block. The checker already turns `RegexMatchError` into a fault, so the cleanest route is to make running out of time one more reason for that same error. Ending early silently would be wrong: part of the matches would pass for all of them.

I give `scan` and `count` an optional deadline, a steady_clock time point, with a never-arriving default so existing callers are unchanged. Checking the clock only between matches would not help when a single attempt is slow. The matcher has to look at the clock as it goes, so the scan ends shortly after the deadline whatever the pattern. The reason string becomes "scan time limit exceeded". I also note in the comment that backtracking memory, tens of megabytes, is a limit. I probably also need to pass the deadline through `scanAll`/`first`/`replace`, or at least look at whether they need it.

Callers then change. `LetterLabelOccurrences` takes a deadline. `LegendHighlight` gets a per-name budget, and on a match error it drops the name ranges it gathered and keeps the numerals. `CountNames` and `CountLabels` use the earlier of a per-name budget and a budget for all names. Tests should pin that a catastrophic pattern with a near deadline throws `RegexMatchError` with the new message promptly. They should also pin that a normal scan with a generous deadline gives the same matches as one without a deadline.